Resampling a track's channels during renders makes a full 64-bit copy of each channel and a 64-bit result before narrowing it back to 32 bits, which costs a lot of memory on long tracks. The resampler should read and write 32-bit channels directly. The output must stay bit for bit what the widened path gives today.

Right now resampleBoth goes through the channels one at a time. It widens each one into a vector of doubles and frees the 32-bit channel. Then it runs resample on the doubles and narrows the result back. So at its peak it holds two track-long arrays of doubles, and the benchmark tool holds three. The resampler class already has an operator() for doubles, and I'm giving it a 32-bit overload that takes a span of floats. It reads each float and widens it exactly as it is loaded, then rounds each output to a float. This means only one resampler is built per call, so both channels share its tables. I'm not adding a float-only kernel, because it would change the bits.

The equal-rate case still has to return a copy. Empty and very short signals, the per-phase coefficient paths and the tap-by-tap odd tuning ratios all need to give the same result for one worker and for several. The test should check, element by element, that the float path equals static_cast<float> of the double conversion. The benchmark should switch to the new call too.